The face index forgets too easily. When a photo is renamed, moved, copied or reached through another mount point, the index no longer recognises it and the photo is scanned again from scratch. Pruning also deletes entries for photos on an external disk that is simply unplugged, so they are rescanned when the disk returns. A search that never compares the grid pictures still stores and reads them. An index this process may not write should still answer lookups. There is also no way to clear out entries for deleted photos across the whole index at once.

Today `find` looks up a row by path and accepts it only when the whole stamp matches (device, inode, size, modification time, change time) and the version blob is the same. Any mismatch returns nothing. A rename changes the path. A remount changes the device. Even a move within a disk usually bumps the change time. So each of these throws away a perfectly good scan. `pruneMissing` deletes a row whenever `::access` fails for any reason, including a permission error or a disk that is not mounted. `remember` writes a single faces blob that holds everything, and the constructor creates a writer whenever the store has a reader, whether or not the file may be written.

For moved photos I want a second lookup by content. When the path lookup misses or its stamp is stale, I compute a content fingerprint of the file and look for a row with the same fingerprint, size, modification time and version. I return the first such row with the caller's stamp on it. Size and modification time are kept as extra guards because they survive renames, plain moves and remounts. Once a row matches, I copy it under the new path with an INSERT OR REPLACE … SELECT, so the next lookup hits by path directly. I copy rather than rename the old row because a copied photo still has its original, and pruning takes care of an original that is really gone. The writer also needs the fingerprint, so `remember` computes it on the scanning thread while the file is still in the page cache. The table then needs a fingerprint column, probably with an index on it. That is in the store and still needs doing there.

I also want to split the stored data into faces, vectors, thumbnails and pictures columns. With separate columns, a search can skip the pictures column in the SELECT entirely, and `remember` can leave pictures out when the search does not compare them. Thumbnails stay as stored bytes on the entry and are decoded only when one is shown. Both the coding (encode and the separate decode functions) and the header change along with this.

Pruning should decide "gone for good" more carefully. If `access` succeeds, or fails with anything other than ENOENT, the entry stays. If the photo's own folder exists, the photo is gone. Otherwise I walk up to the nearest folder that exists. If that folder is a mount point such as /media, /media/x, /run/media/x, /mnt or /mnt/x, the disk is probably unplugged and the entry stays. Any other missing tree counts as gone. The same check drives a new whole-index prune. That prune runs on the writer, flushes before it returns, and reports the count, or -1 when there is no writer or the write failed.

A read-only store gets no writer. `rememberUnder`, `remember` and both prunes then do nothing or return -1, and lookups still work.

Tests should pin down several cases. A renamed photo is found by content and afterwards found under its new name. A photo with different bytes but the same size and modification time is not found. A read-only index answers but never writes. An entry whose folder sits under a missing /media subfolder survives pruning, while one in an existing folder is removed. A search that skips pictures still gets boxes, vectors and thumbnails through `thumbnailOf`. The existing exact-features assertion becomes a comparison with half-precision values, since vectors are now stored as halves.